The watch benchmark tool runs its change-to-pending, burst and pending-name passes from a plain console main thread. The watch expects to report changes to a thread set up the way the program's window thread is. The benchmark should deliver them the same way, so its numbers reflect real behaviour.

Today wmain goes straight from argument parsing into setting up the work folder and running the requested parts (l, b, n). Nothing on the main thread prepares the cross-thread call mechanism that the watch probably uses to hand its change notifications back, the way they would reach the program's window. Without it, those reports likely have nowhere to land, or they take some other path. Then the timings and pending counts don't match what the real program sees.

The smallest fix is to call hv::InitSyncCall from winui/SyncCall.h first thing in wmain, before any watch or backup thread starts. I don't want to write a benchmark-only delivery path, because that would measure something other than the real one. One thing still needs a look: whether the passes pump or wait on that mechanism while they wait for changes, or whether initialising alone is enough. A check should confirm that a run of each part sees its changes reported on the main thread and that pending names arrive as expected.